The S3M check warns about some file problems, such as a missing end marker, AdLib instruments, short samples, unknown instruments and patterns without data. It says nothing when a module relies on things the player does not do. A module with initial speed 0, with unused channels (0xFF) before used ones, or with commands like global volume, panning, tremor, tremolo or a C pattern break with a value plays differently from what the author meant, and there is no hint why. Each of these should get one warning line per kind, with a count and where it first occurs. A speed of 0 should play as 6.

Today check_module lists one line per kind of file problem. It covers the order list without an end marker, AdLib instruments, cut samples, notes naming instruments the file does not have, and patterns that are missing or have no data. Module features the player does not implement pass without comment. Speed 0 is worse than silent: by the header comment it would stop the song, as A00 would, while other players take 6. So I am adding an initial_speed helper that maps 0 to 6, and I am having check_module warn "initial speed 0 is taken as 6". The player then loads the module at a playable speed and the user is told why.

Commands need classifying by kind, not by byte. The check already keeps counters per problem, like UnknownInstrument. So I am keeping a table of IgnoredUse entries (count, first pattern, first row), keyed by 16 times the command byte plus the sub-command for S. Every byte above 26 shares one key. This ordering puts the lines in a stable, readable order: C, then I, R, S3x, S8x, T, U, V, X, then the bytes above 26. A plain string set would lose the counts and the first-occurrence position.

The edge cases decide what counts as "played". C00 is an ordinary break, but C with a value names a row the player skips, so that gets its own wording. S00 reuses the last value and plays as that. SBx through SEx are played. T only counts as ignored below 33, where it is a tempo slide. A00 is ignored by every player, so it gets no line. Channel settings of 0xFF before used ones mean the channels after the count are silent. The warning names the range that is played and the used channels that are not. A disabled channel like 0x83 is not named, since nothing is lost by skipping it. The scan runs only over patterns the order list names. prepare_module now takes a const image and no longer writes into it, so what the check saw is exactly what the player reads. Loop words are handled when the channels take an instrument, not by clearing them in place. afterglow-play --help should list the played and the ignored commands through played_commands and ignored_commands.

The tests should pin the exact wording and order of each line. They should check the "2 times, the first in pattern 0, row 5" form for repeated V. They should check that C00, S00 and A00 produce no line. The channel case should give "only channels 1 to 4 are played, channel 7 is not". After every case the module must still load, with song.speed equal to the header speed, or 6 when it is 0.